The input-window controls are addressed by bare integers that mirror the old form's control numbers, such as Text3 for the belt width or Combo9 for the belt type. Tables, the design-file capture, the sweep code, tests and benchmarks all repeat magic numbers like 3, 6 or 14, and a wrong number compiles silently and reads the wrong field. The goal is for every box and list in the input window to be named by what it holds, so a mix-up between a box and a list, or between two boxes, fails to compile. Behaviour must stay identical.

Right now each `InputLine` in the table of 27 input lines carries an `int number`. For `InputSource::box` that number indexes `typed.boxes`, and for `InputSource::list` it indexes `typed.lists`. `inputValue` casts it to `std::size_t` once and uses it for both. So "带速 V" is box 7, "输送带类型" is list 9, and "输送带层数" is box 9. The same integer 9 means two unrelated controls depending on the source. Nothing but the reader checks that the pairing is right. The same pattern shows up in the sweep code, which keeps its own `beltWidthBox = 3` constant. It also shows up in tests that write `window.boxes[3]` and `window.lists[6]`, and in the benchmark that builds a `DesignFile` by listing boxes and lists in numeric order with empty slot zeros.

The root cause is that the control identity is an untyped index. I want two enumerations, `InputBox` and `InputList`, whose enumerators name the field: `beltWidth`, `carryingSpacing`, `wrapAngle`, `plies`, `beltType`, `covers`, and so on. The `boxes` and `lists` containers in `DesignFile` and `InputWindow` should be indexable by them. That way `boxes[InputList::beltType]` does not compile.

For the line table, I could keep one field and make it a variant, or keep the int and wrap it. Two separate typed fields, `box` and `list`, each with a harmless default, are simpler. Aggregate initialisation keeps working for the rows that set neither, such as the idler forms and the plough trippers. Only the field matching `source` is read. Writing every row as a full brace list would force list rows to spell out a dummy box value. Two small constexpr helpers, `boxLine` and `listLine`, keep the table readable and make the kind of each row visible at a glance.

The mapping has to be carried over exactly, and that is the main risk. I need to map each old number to its enumerator:
- Boxes 1 and 2 are length and lift, 3 is width, 4 and 5 are the two spacings, 6 to 8 are density, speed and capacity, 9 is plies, 10 to 13 are the idler angles, 14 is wrap angle and 15 is horizontal length.
- Lists 1 to 3 are the conditions and drum surface, 4 and 5 are bearings, 6 and 7 are roller diameters, 8 is covers and 9 is belt type.

The old arrays had an unused slot zero. How the enum-indexed containers handle that is something I still need to check where they are defined. The table order itself does not change.

Elsewhere, `DesignKey` probably becomes a template over the control type, so `findDesignKey` and the sweep's `Axis` carry a typed `box` or `list` rather than `number`. The belt-width special case becomes a comparison against `InputBox::beltWidth`, keeping its comment about the lost-focus handler refilling roller lists. `window.focusBox` becomes an `InputBox`. Tests and the benchmark switch to enumerators. The benchmark can build its file through `enterExampleDesign` and `captureInputWindow` instead of hand-listing numbers, which removes one more place where the order could drift.

Tests should pin down that rendering the example design's inputs yields the same label, unit and value for all 27 lines as before. In particular, "输送带层数" must read the plies box and "输送带类型" the belt-type list. Existing belt-width and plough-tripper tests, now using named controls, should pass unchanged. A sweep over belt width should still be treated as replayed.